Several image and brush loaders each keep their own private copies of the same two helpers. One reads an option-table field as an on/off flag, and the other reads it as a string copy. The copies have drifted in small ways: some take the table index and some hard-code slot 3. This duplication invites divergence the next time option parsing changes. The wanted outcome is one shared definition of what counts as a flag and a text option, used by every loader, with each loader's behaviour left exactly as it is today.

In this file, ReadOptions relies on two file-local helpers. Flag treats a key as set when GetTableFieldInt finds it and the value is non-zero. Text returns a std::string copy of GetTableFieldString's result, or an empty string when the field is absent or null. Both are hard-wired to stack index 3. The other loaders carry near-identical copies, some taking an index parameter. The frame-options one only needs the flag variant. I want the single definition to sit beside GetTableFieldString in the table-field header, as inline functions GetTableFieldFlag and GetTableFieldText that take the index explicitly. That header then needs <string>. Taking the index keeps the helpers usable by the frame reader, which works at an arbitrary idx. It also removes the hidden "always 3" assumption.

I am not making them out-of-line, and I am not folding them into GetTableFieldInt or GetTableFieldString with extra flags. They are two-line conveniences over existing calls, and inline keeps the header self-contained. Here the call sites become GetTableFieldFlag(L, 3, ...) and GetTableFieldText(L, 3, ...). Semantics stay identical. A numeric field is a flag only if it is non-zero. cacheAlpha is still masked by loadAlpha. Loader, adapter, cache and cachedload come back as owned copies, not VM pointers, so their lifetime is unaffected. The frame reader keeps using GetTableFieldString directly for loader and adapter, because it stores const char*.

For tests, I want the option semantics pinned on at least one loader. An absent key gives false or empty, a zero value gives false, and any non-zero value gives true. A string field is copied intact. cachealpha is ignored when loadalpha is set. Building every loader catches leftover references to the removed local helpers.